Every frame, the common data hub rebuilds the hybrid map whenever a hybrid resolution is configured, even when nothing reads it. The user tracker's analysis never uses it, so it pays for this work on every frame. The map should be built only in frames where a reader asks for it, and it must always match the current frame.

Right now UpdateMaps calls UpdateHybridMap on every frame once m_hybridResolution is not INVALID. UpdateHybridMap reads the depth map at the hybrid resolution and fills m_hybridPyramid at that level, then the coarser levels. The scene analyzer's ImageSegmentation reads m_hybridPyramid[res] directly, and HybridMap() returns the member. So the cost is always paid, and a reader could hold the map without any hook for making it on demand. I'll have UpdateMaps only mark the map stale, using a mutable flag. A const MakeHybridMapIfStale builds the map and clears the flag. A new HybridMap(resolution) calls it first, HybridMap() forwards to that, and ImageSegmentation switches to the accessor. I keep UpdateHybridMap as an eager path by having it set the flag and build.

The flag starts false in the constructor. Initialize also clears it when it re-prepares the pyramid, since there is no frame to build from at that point. The build must use the depth map of the moment it is read, not an older one. The test should skip reading in one frame and check over several frames that HybridMap matches m_depthToHybrid of the current depth. A skipped frame must not leave an old map behind. Callers that still read m_hybridPyramid directly probably need a look.